The text editor window damages files that it does not change. It knows only UTF-8 and Latin-1. A UTF-16 file reads as garbage, and Windows-1252 punctuation turns into control characters. It writes one line end for the whole file, so mixed line ends get normalised. A text that Latin-1 cannot hold is quietly rewritten as UTF-8. A file with a very long line makes typing unbearably slow. The Save-as dialog can open in the temporary folder where an archive member was unpacked. Closing the program can also get stuck on save questions. An unchanged text should save byte for byte as read. Any change of encoding should only happen when the user agrees to it.

Today Load() calls viewers::ReadTextFile and gets back a TDecodedText. It puts Text into the Memo and keeps a TTextFormat, which holds only the encoding (Utf8 or Latin1), one LineEnd string and a BOM flag. EncodeText can switch the format from Latin-1 to UTF-8 by itself, and the editor never finds out. So each line end after the first is lost, UTF-16 cannot be recognised at all, and an encoding change happens behind the user's back. The file comment of this editor promises "byte for byte", but that only holds when the file is uniform.

The helper module is being redone around a richer TTextFormat. It carries Text, one TLineEnd per line, the original Bytes, and encodings Utf8, Windows1252, Utf16LE and Utf16BE. It also offers FirstUnencodable and EncodingName. On the editor side, Load() stores the whole format and shows m_format.Text. For writing, I want a step before the write that asks FirstUnencodable. If the answer is not -1, AcceptUtf8 asks whether to store the text as UTF-8 instead, and gives the text and the index so the message can point at the offending character. If the user refuses, WriteTo returns false and Modified stays set. That is a truer result than silently changing the file. I am not putting a conversion inside EncodeText, because the helper has no user to ask.

For long lines, QPlainTextEdit lays out the whole block on every keystroke. I decide once, at load time: if any line is longer than LongLine (5000) characters, the text is shown in pieces of Piece (1000) characters and the Memo is read-only. A label in a status bar, which stays hidden unless there is a note, explains why. Folding only for display and forbidding edits is simpler than reflowing while keeping line ends correct. A split piece must never be saved back as real line breaks, and m_folded guards against that. SetEditable therefore has to combine both flags. Readonly becomes !editable || m_folded, and ShowText sets the same value. Edge cases: an empty text, a line of exactly LongLine characters (the test is strictly greater, so it is not folded), and a line whose length is an exact multiple of Piece. The do/while loop must not emit an extra empty piece there.

For the dialog, an editor opened on a member extracted to a private temporary folder should start Save-as in the folder that holds the archive. SetSaveFolder gives it that folder, and StartFolder() picks between that and the file's own folder, probably by checking with platform/TempFolder. Untitled texts use the save folder too. The caller that opens archive members still needs a look so it actually passes the folder.

OfferToSave gains Cancelled: the user accepts saving and then cancels the file dialog. That has to keep the window open without showing an error, so it differs from Failed. For shutdown I add CloseAllWithoutQuestions. It sets m_quiet on each direct child editor and closes it. closeEvent must then skip the offer, because nobody is there to answer.

Tests should pin down several things. A file with mixed CRLF/LF that is edited on one line keeps every other line's end. A UTF-16 file round-trips. Typing a character that Windows-1252 cannot hold, then refusing UTF-8, leaves the file untouched and Modified set. A file with a 5001-character line opens read-only with the note shown. The test fixture's Shell helper with printf/iconv can build those files, and TypeInLineAndSave drives the edits.